The raw-socket baselines in the end-to-end benchmark, the plain TCP stream and UDP datagram runs, still call POSIX socket functions and types directly. The shared harness is moving onto the project's own transport socket layer and no longer pulls in the POSIX networking headers, so this file will stop compiling, and it keeps the benchmark tied to POSIX hosts. The baselines should run on the same socket layer as the rest of the harness. The TCP and UDP figures they report must mean exactly what they mean today, so that results stay comparable.

RawTcp currently closes its descriptors with close, reads in a blocking loop with recv into a ssize_t until it gets zero or an error, and signals end of stream with shutdown(tx, SHUT_WR). RawUdp builds a sockaddr_in from Loopback, sends with sendto, and its reader polls with a 50 ms wait while running. Once stop is set, it keeps draining with a zero-timeout poll until nothing is readable. The harness header no longer includes netinet/in.h or sys/socket.h, and Loopback now returns a SocketEndpoint. So this file cannot keep its sockaddr_in, poll or pollfd uses. It has to go through the harness wrappers over transport: At to wrap a descriptor, CloseFd, RecvSome, SendTo, ShutdownSocket and the new RecvWithin.

I keep the harness's plain int descriptors and wrap them at each call. Converting the file to SocketEndpoint values throughout would drift from the rest of the harness, which deliberately exposes ints. For the TCP reader, a blocking RecvSome on At(rx) keeps the old loop: it ends on a zero or negative return, and bytes are counted as before. I still need to check what ShutdownSocket does. The point is that rx sees end of stream after the send loop. If it closes both directions on tx, rather than only the write side, that is probably harmless here, since nothing reads from tx. Casting read_size and packet sizes to int is fine for the sizes used, but it is a narrowing I should keep in mind.

The UDP reader is the subtle part. With RecvWithin I choose the wait from stop: 50 ms while running, 0 once stopped. A positive result counts a datagram. A non-positive result only ends the loop if stop is set. That keeps the old behaviour of draining queued datagrams after stop and then quitting as soon as a zero-wait finds nothing. If stop flips during a 50 ms wait that finds a datagram, the next pass uses a zero wait; if that wait finds nothing, the loop ends at once, so shutdown still happens quickly. Before stop, a negative return just loops, as the old poll failure did. The sender counts only SendTo results above zero, which matches the old sendto check.

A test, or a manual run, should confirm three things. RawTcp terminates after the shutdown and reports a nonzero rate with and without nodelay. RawUdp's received count still includes datagrams that are queued when stop is set. The reader thread joins promptly in both runs. I should also grep the other benchmark files for leftover raw close, poll or sockaddr uses, since the harness no longer supplies those headers.